Rebuilding the symbol libraries first deletes the existing library files and then writes new ones in place. A crash or a failed write partway through can leave no libraries, or a mix of old and new. The rebuild should leave either the complete old libraries or the complete new ones, never a half-built set.

Right now WriteFileAtomic always goes through QSaveFile. That makes each file atomic on its own, but it does nothing for the library folder as a whole, and the builder deletes the old *.dat and *.vdf files before writing anything new. I'm moving the build into a staging folder that is swapped into place in one step. Files written into that staging folder don't each need QSaveFile's temporary file and its own sync, because a single file-system sync before the swap covers all of them. So WriteFileAtomic checks StagedFolder::contains(path). If the path is inside an open staging folder, it writes straight through WriteStagedFile. A failure maps to PathFileAccessError when the device reports OpenError, and to DiskFull otherwise, with the error text passed along. Every other path keeps using QSaveFile.

Mapping every non-open failure to DiskFull is coarse, though a full disk is probably the likely cause. The builder also has to write into the staging path and commit only when it is right to. A test should check that a staged write produces the file with no temporary left behind, that an unopenable path reports PathFileAccessError, and that paths outside the staging folder still use QSaveFile.